The test UI double cannot yet stand in for the parts of the interface that the unplug and replug handling uses. It ignores panel title changes and selection popups, and it gives tests no easy way to read back the last text written to a control. Tests that drive a pulled and reattached adapter over pseudo-terminals need all three, so they can check what the user is shown and choose a row in a list.

RecordingUi already records control writes, panel show and hide and tooltips as UiWrite entries, and popups in their own lists, under a mutex. It offers readers such as ctrlAttr and panelShown, plus a scripted answer for confirm popups. It does not yet override setPanelAttribute or selectionPopup. The port-handling code probably now calls both, for example to retitle a panel or to offer a list of ports, so the double has to implement them. I will add a PanelTitle kind to UiWrite and record title changes through the existing record() path. That keeps titles in the same ordered log as everything else. Only ATTR_TITLE with a non-null value is accepted; anything else returns UIE_BAD_ARGUMENT. I am not silently accepting attributes I don't model.

For selection popups I follow the confirm-popup pattern. A settable selectionAnswer_ starts at -1, meaning cancel. Each call stores the rows it offered and writes the chosen index. An answer outside the row range also comes back as -1, so a stale answer can't pick a row that doesn't exist. The readers panelTitle and ctrlText scan writes() and keep the last match, returning "" when there is none. An empty title means the resource's own title. Tests should check that a cancelled or out-of-range answer gives -1, that the offered rows are recorded in order, and that the last title or text wins.